When a batch rebuild stops at a failing trend, the error box only names the trend and the error. It does not say which masters were already written and which were not, so the user cannot tell what to rerun. Separately, the status window's one-line trend-name label shows the top of a second line when a long name contains blanks. It should show the first line cleanly.

Today BatchFailedText takes only the trend name and the Error. The box therefore cannot say how far the batch got. The window events object is the caller, and it already sees BatchStarted with the trend count. It can count completed trends if it also handles TrendFinished. So I give BatchFailedText two counts: the trends rebuilt before the failing one, and the trends not reached after it. The wording then follows from those counts. With zero and zero it just says the trend was not rebuilt. With one before and three after it says "The trend before it was rebuilt. T and the 3 trends after it were not rebuilt." Singular and plural need care. Tests should pin down exact strings for both cases, plus the WindowEvents path with four trends and a failure at the third.

For the label, the static control wraps at blanks and clips the second line. I would rather not measure inside the Win32 code, where it can't be tested. Instead I add a pure FirstLine that takes the text, the label width and a width callback. It returns the words that fit. A single word wider than the label is returned whole and cut at the edge, and empty input gives an empty result. The Win32 side supplies GetTextExtentPoint32A with the label's font.